The engine benchmark's first part (trigger to first non-silent frame) reports only a median over 30 runs. That hides the tail, and the tail is what a user hears as a late sound. It also does not separate the time spent inside the open and play calls from the time spent waiting for the device callback. Triggers follow one another back to back, so they land at the same point in the period every time. I want more runs, high-percentile and worst-case figures, stated goals, and call time shown on its own. I also want to be able to run only some parts of the benchmark, because the whole thing is slow.

Today triggerToFirstFrame sets a test output with 256-frame periods at real-time speed. It then loops 30 times per format. Each pass times the FFmpeg baseline open, then opens a player channel with playerChannel, calls BASS_ChannelPlay, and spins until the render probe reports the first non-silent frame or two seconds pass. The table prints the median of the baseline, the median of ours, and their ratio. Thirty samples give only a rough median and nothing about the tail. A median alone cannot show that one trigger in fifty arrives two periods late.

The figure also mixes two different costs. The first is the work done synchronously by the open and play calls. The second is the wait for the next device callback, which can be up to one period. I want them reported apart. I'll take a timestamp right after BASS_ChannelPlay returns, counted from the same t0, and collect it in its own vector. The table can then show the call time's median and 99th percentile next to the end-to-end numbers. That tells me whether a regression is in our own code or just in where the period fell.

The runs are issued back to back, so each trigger probably starts at a similar phase relative to the callback, and the period wait is then the same every time instead of spread across it. A real button press arrives at an arbitrary point. I'll sleep between runs for a varying amount, 1000 µs plus (i·2731 mod 6000) µs. That gives a deterministic spread of roughly 1 to 7 ms, which covers more than one 5.8 ms period. With 200 runs the phases are sampled well enough for a p99 to mean something.

For the statistics I'll generalise median into a percentile(v, p) function. It sorts and takes the index min(size−1, p·size), so p = 1.0 gives the maximum instead of reading past the end. median becomes percentile at 0.5, which keeps the old v[size/2] choice. The header should state the goals in terms of the period, computed from kPeriod instead of a hard-coded "5.8 ms": median at most one period plus 2 ms, and p99 at most two periods plus 5 ms. Using kRuns and kPeriod constants keeps the printed text and the code in step. The table widens to format, ffmpeg open, median, p99, max, ratio, calls med and calls p99. The ratio stays the median of ours over the median of the baseline.

Part 1 now takes longer: 200 runs times the added sleeps, for each format. Part 2 already scales up to a thousand players. So main takes an optional third argument, a string of digits that defaults to "123", and each part runs only if its digit is in that string. The fixture preparation before the parts still runs every time, since parts 2 and 3 need the MP3 and part 1 needs the WAV. The usage comment at the top gets the new argument.

This is a benchmark, not a test, so nothing asserts the goals. They are printed for a reader to compare against. The sibling decode benchmark gains a separate close timing in the same spirit, and the decoder tests now require the first block to be ready on open and seek. That change is what should bring the trigger-to-first-frame time down, and this benchmark is where it shows.